The database wrapper protects three pieces of shared state (the pending batch, the main file-state connection cache and the rename/delete connection cache) with plain standard mutexes. Nothing ties a mutex to the member it guards, so the compiler cannot tell when one of them is touched without its lock held. We want these relationships written down in a form that clang's thread-safety analysis can check, and the wrapper's locking expressed in the same way. That way a future edit that reads or writes guarded state unlocked fails at build time instead of surfacing as a rare race.

Right now DataBaseWrapper holds three std::mutex members, batchMutex_, queryMutex_ and rdMutex_. Each one sits next to the state it protects: batch_, mainDb_ and rdDb_. Every method that touches that state takes a std::lock_guard on the matching mutex. The destructor, abandonBatch, openBatch, begin/commitTransaction, unInitializeDatabase and appendRow lock batchMutex_. lookupByPath, lookupByRefId and SelectAllFilesbackedupAndRestoredFrom lock queryMutex_. The RD database functions lock rdMutex_. As far as I can tell the discipline is followed today, but only by convention. If someone forgets the guard, the code still compiles and simply races.

The reason nothing catches this is that std::mutex and std::lock_guard carry no capability annotations, so clang's -Wthread-safety has nothing to reason about. The fix is to use the project's annotated wrappers from platform/ThreadAnnotations.h. I'll change the member types to Mutex, mark batch_, mainDb_ and rdDb_ with ULMORA_GUARDED_BY on their respective mutex, and replace each lock_guard with MutexLock. I could have annotated std::mutex directly, but whether libstdc++'s mutex carries capability attributes depends on the standard library. The scoped-lock type also needs acquire/release annotations, so a project-owned wrapper is the dependable choice. I'm assuming MutexLock is a scoped capability that locks in its constructor and unlocks in its destructor, so every call site keeps the same scope and behaviour. That header is worth a quick look before I lean on it.

Each replacement keeps the lock at the same point in the function. Path resolution through filestate::databasePath and the early returns still run before the lock is taken, which is fine because they don't touch guarded members. In addEntryToRDDataBaseAtPath, rdMutex_ is held while a fresh SqliteConnection is opened rather than going through rdDb_. That stays as it is: it serialises writers to the RD database and costs nothing extra. The destructor locks batchMutex_ before publishing. The analysis usually skips destructors, but keeping the lock there is harmless.

One edge case deserves care. Any private helper that reads batch_, mainDb_ or rdDb_ without taking the lock itself will now produce a warning. Such a helper either needs a requires-capability annotation or has to be called under the lock. Accessors like batch_->target() inside appendRow are already covered because they run under the held lock. I should also check the rest of this file for any unguarded use of mainDb_ or rdDb_ that the analysis would now flag.

Doing this in one file alone would leave the codebase inconsistent. Every other class that uses a std::mutex plus std::lock_guard should switch to MutexLock in the same pass: JournalStampGenerator, RepeatedFailureTrace, DeselectedFolders, the KVT and script controllers, ServiceEngineRun, UMDatabaseWrapper, FileStateDatabaseQueries and the user controller's merger handling. Their headers need the Mutex type too. Adding GUARDED_BY on their members can follow, but the header here gets full annotations now. The build also needs -Wthread-safety enabled under clang, ideally as an error, or none of this pays off.

There is little runtime behaviour to test, since locking semantics don't change. The existing wrapper tests for batches, lookups and RD entries should pass unchanged. The meaningful check is at compile time: building under clang with the warning on should come out clean. A deliberate unlocked access to batch_, tried once locally, should fail the build, which confirms the annotations are actually wired up.